When the user closes the main window while a document's save dialog is still showing, for example while an invoice waits on the tax authority (NAV), the close does not work as it should. The document window is a child of the main window, so its dialog can keep the main window's title-bar close from getting through. Even when the close does get through, the user is asked to discard the document and the save is ignored. A close during a save should wait until nothing typed can be lost and then finish on its own. If the invoice's report is already recorded, the program should simply end.

Right now OpenDocumentWindow creates the document window as `new ui::Window(this)`, a child of MainWindow. A modal save dialog in that window can therefore hold the main window as well, and a click on the main window's close button probably never arrives. When OnClosed does run, its only check is whether the page has lines. If it does, it stops the close and calls AskDiscardDocument, even though a save is still running and the discard question makes no sense at that point.

My plan is to create the document window without a parent, so that its dialogs hold only that window. Because it is no longer owned by MainWindow, the MainWindow destructor has to delete it explicitly through the QPointer's data(). In OnClosed I will ask the page about its save through SaveHoldsClose, and only when the page has lines. The answer is one of three values. With holds, the close is stopped and nothing is asked; the save marks itself close_asked, and after MarkDocumentPaid it calls close_program_later, which queues a fresh Close on the main window. With lets_end, the report is recorded and the next start settles it, so the close goes through with no question. With none, the existing discard question still applies. Two cases need care. A close forced by a desktop logout must not be held, and the dialog's text has to say the program is waiting.

Tests should pin down three things. A close during a save still in progress stays held until the save ends and then happens without a question. A close after the report is recorded ends the program directly. A close with unsaved edits and no save running still asks the discard question.